Message boxes from the toolkit's msgBox behave unreliably next to the program's own modal windows. Today a box attaches to whatever window happens to be active. That can be a window that closes while the box is still up, which pulls the box down and leaves the caller with a meaningless answer. Keys typed in the moment the box opens can also get lost, or reach the window underneath, before the window manager activates the box. Message boxes should be owned and shown the same way every other modal window is, and their answer should stay sensible even if the box disappears early.

Right now msgBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and calls exec(). For YesNo it compares clickedButton() against the "Tidak" button. For Ok it just returns Answer::Ok. Two things go wrong. The active window may be a form that is about to close, and the box then lives inside something that can destroy it. And exec() doesn't go through the machinery that showModal now uses to catch keys typed before the window manager activates the new window, so those keys can be lost or reach the blocked window.

The forms side is getting a modalOwner() helper. It returns the open modal widget, else the main window, else the active window. The keys side also gets a waitForModal wrapper that showModal's runModal uses around its event loop. I'll give the box modalOwner() as its parent, so it sits on the current modal or the main window and never on a transient form. For key handling I'll mirror showModal rather than keep exec(): set Qt::ApplicationModal, show the box, and run a local QEventLoop in DialogExec mode inside waitForModal. Calling exec() inside waitForModal would probably work too. I'd rather the box follow the same pattern as forms so one mechanism covers both.

Because the owner can still die, the box goes on the heap behind a QPointer, and the loop quits on either finished or destroyed. If the box is already invisible by the time the callback runs, I skip the loop so it doesn't hang. That can happen when it is dismissed by keys queued during opening. If the pointer is null afterwards, the box went with its owner. I treat that as No for YesNo, which is the cautious answer, and Ok otherwise. If it survived, I read clickedButton() before deleting it myself. The Esc route still works because the No button is the escape button. I'm building the buttons first and resolving the answer once at the end, instead of having separate exec paths for each button set.

Tests should check several things. A YesNo box whose owner is destroyed returns No without crashing. Esc yields No and "Ya" yields Yes. An Ok box always returns Ok. A key typed right after msgBox is called, before activation, lands on the box rather than the form underneath. The box's parent should be the active modal form when one is open.